In the simulated host, the only way to shut a plugin down is a full unload that also unmaps its library. Tests need to stop the plugin (onUnload, registrations dropped, deleted) while keeping the library mapped, so they can then inspect state or start the plugin again.

Right now unloadPlugin does everything in one place. If a library is mapped and plugin_ is set, it calls onUnload, has game_ unregister the drawables, has console_ removeAll, looks up the "exports" PluginInfo to call deleteFunc, and resets plugin_. After that it always resets library_. There is no way to stop just the plugin, so a test can't call startPlugin again against the same mapping or look at what the library left behind after teardown.

I'll move the plugin part into its own stopPlugin. It returns early when plugin_ is null, and unloadPlugin becomes "stopPlugin then unmap". The order stays the same: handlers are dropped while the code is still mapped, and deleteFunc runs before the reset. I'll also update the header comments.

A test should check two things. After stopPlugin, pluginMapped() stays true and no drawables or console registrations are left. Calling stopPlugin twice, or before any start, should do nothing.